The listings tab and the remaining-tickets tab each carry their own copy of the same input-checking behaviour. Both report a bad station or date through the main window's balloon. Both hide that balloon when the focus leaves one of their inputs, ignoring a window activation. Both swap the two station boxes when the return-trip box is ticked. Their setup structs also repeat the same services, balloon and station-list fields. The two copies can drift apart, and a third search tab would need a third copy. I want both tabs to share one piece of code for all of this and behave exactly as they do today.

Right now each tab installs itself as an event filter on a fixed set of inputs. In the listings tab that set is the start station, arrive station and train box, and the date box is left out on purpose so its warning stays. In the remaining-tickets tab the set is the two stations and the start date. Each tab's eventFilter hides m_setup.balloon on FocusOut unless the reason is Qt::ActiveWindowFocusReason. The balloon is hidden through m_guard in one tab and through guarded in the other. When a check fails, each tab first calls setFocus on the offending box and then showFor on the balloon. The order matters: moving the focus out of another input fires that input's FocusOut, which hides the old balloon before the new one appears. If the order were reversed, the new balloon would vanish at once. Each tab also has a private swapStations that trades the texts of its two QLineEdits.

The shared pieces go into a common SearchTab header. A SearchTabSetup base carries services, balloon and stations, and both setup structs inherit from it. An InputBalloon member, built from the setup and the tab, owns the filtering. Its hideOnFocusOut takes the list of watched inputs, so each tab still chooses its own set, and the listings tab keeps its comment about the date box. Its showProblem(box, message) keeps the focus-then-show order in one place. swapStations becomes a free function that takes the two line edits. I prefer a member object to a common QWidget base class. The tabs already differ in how they guard handlers (m_guard versus guarded), and a composed helper avoids forcing a shared hierarchy onto them.

Initialization order needs care. m_inputBalloon is constructed from m_setup, so it must be declared after m_setup in both classes. In the listings tab it is also listed after m_guard in the initializer list. I still need to check which error guard the helper uses when it hides the balloon on focus-out, since each tab used to wrap that in its own guard. Both headers drop the eventFilter override, the swapStations declaration, the QStringList include and the TooltipBalloon forward declaration. Both .cpp files drop QFocusEvent. The main window probably fills these setups by field name, and that code needs a look now that the fields live in a base struct.

Tests should pin down several things. Moving focus between watched inputs hides the balloon. Activating another window does not hide it. In the listings tab, leaving the date box keeps its warning. A failed check focuses the right box and shows the balloon without it being hidden right away. Ticking return trip swaps the two station texts in both tabs.